Some value-type functions in the sim-link table, in the range from ADF1_ACTIVE to RMI_SELECTOR, do not get their own avionic object when linked with a place to fill. Every such function should bind to its own object. The exceptions are the NAV/COM toggles, which stay module functions, and MAP_RANGE and RMI_SELECTOR, which keep the place untouched. Without this, panel controls for those functions drive nothing.

Today of_SimLink handles value functions unevenly. The existing test only checks a few rows configuring "the function's own object", so functions anywhere from ADF1_ACTIVE to RMI_SELECTOR can fall through without setting *place. The caller is then left with whatever pointer it passed in. I want every function in that range to resolve through DRAV_AvionicFor, and the returned avionic's GetUnitType must match the function. I'd rather fix this in the table and its lookup than special-case callers, because the place pointer is the single contract every caller relies on. I still need to check that DRAV_AvionicFor really returns a non-null object for each of these enum values, and add any objects that are missing.

The test loops over the enum from ADF1_ACTIVE to RMI_SELECTOR and starts place at a local sentinel, so "untouched" is detectable. NAV1_NAV2_TOGGLE and COM1_COM2_TOGGLE must leave the sentinel and set the subsystem kind to KIND_MODULE_FUNCTION. MAP_RANGE and RMI_SELECTOR must leave the sentinel with a NADA unit type. Every other function must get its object, non-null and of the matching type, with the subsystem left NADA. Naming the function via of_unit_name in failure messages makes a gap easy to spot.